When I open a supplier's price list, the dialog fills in the mapping only when a header is literally "kód", "název", "cena", "text1"… or the internal field names. A usual header like "EAN;Název;Cena;Množství;Jednotka;Počet" leaves most lines unset: the unit price from quantity and unit and the copy count have to be picked by hand. Codes the spreadsheet saved as "8,594E+12" silently turn into wrong labels. And with nothing mapped, Add is still enabled and produces empty labels. I want common headers recognised, broken codes flagged in Czech on their row, and Add disabled until at least one line is mapped.

Today the constructor previews the first row and, when it is a header, compares a local `folded()` version of each column name (lowercased, diacritics stripped) against `printlist::mappedFieldNames()[f]` and the folded Czech caption. On a match it sets the kind combo to index 1, "sloupec", and selects that column. That is all it can do. It never chooses "jednotková cena" with its quantity and unit columns, never touches the `copies` combo, and knows no synonyms, so "EAN" is never taken as the code.

Guessing a mapping from header names is about the file format, not about widgets, so I'd move it into printlist as `guessMapping(columns)` returning a `PriceListMapping`. There it can be unit tested and can grow synonyms without touching the dialog, and `folded()` leaves this file. The dialog then only copies the guess into its controls. For each field it sets the kind with `int(r.kind)`, which relies on the kind combo order matching the `FieldRule::Kind` enum. I need to check that `kKinds` and the enum line up. It also sets column, quantity and unit through `findColumn`, clamped with `std::max(0, …)`, because I expect that helper returns a negative index for a name it can't find. Copies gets index 0 when the guess leaves it empty. Without a header the guess is a default `PriceListMapping`, which should mean every kind is None, matching the old behaviour of mapping nothing.

The scientific-notation code is a different kind of issue. The row still converts, so it must not block Add, but the user should hear that the digits are gone and that the column needs text format in the spreadsheet. I'd add `printlist::isScientificNotation` and keep a separate `warning` next to `problem` in `refresh()`. For an affected row, the line-number cell and the code cell (columns 0 and 1) turn dark red and get the explanation as a tooltip. The first such message becomes the warning. The status line shows `problem` when there is one, otherwise the warning. `addButton` still depends only on `problem`. This assumes `preview->item(r, 0)` is always filled before this point, which I should confirm. The check only covers the rows the preview loads (20), so a bad code further down is not flagged here.

Next, the empty mapping. After the try block I compute whether any field rule has a kind other than None, and if none does and there is no other problem, I set "Vyberte, ze kterého sloupce se plní aspoň jeden řádek štítku." A copies column alone does not count, since it produces no label text. Putting this after the parse errors keeps the more specific messages first.

Edge cases: a header matching nothing leaves everything None, so the new message appears at once and the user is guided rather than handed blank labels. A file whose first data row looks like a header is already decided by `hasHeader`, so that is unchanged. Two columns that both fit a field is now for `guessMapping` to settle, and the old loop's "last match wins" quietly goes away.

The test should write a CSV with the header "EAN;Název;Cena;Množství;Jednotka;Počet" and two rows, the second with code "8,594E+12". It should check that the first preview row shows the code, the barcode form, the name, "59,90 Kč", "239,60 Kč/kg" and copies 2, which proves the unit-price and copies guessing. Add should be enabled and the status should be the exact line-3 warning, equal to the code cell's tooltip. Then setting every kind to 0 should disable Add and show the "Vyberte…" message.